When a sprite is composed from a chosen picture that has transparent areas, whatever was in the screen image shows through those areas. The screen editor's box shows something else. The composed sprite should match what the editor shows, with transparent parts over the usual grey box background. Built-in screen pictures should also be loaded the way built-in resources are meant to be.

In composeSprite, the screen image starts from builtInPicture(config.screenImageResource). The user's picture is loaded to cover at least the box size and painted over the whole scale with PaintPicture. A picture with an alpha channel therefore blends with the built-in screen image beneath it. The editor's own paintIntoScreenBox is being switched to a shared putPictureInScreenBox helper. That helper first fills the box with kScreenBoxBackground when the picture has alpha, then paints the picture. If composeSprite keeps its direct PaintPicture call, the exported sprite will differ from the preview. So I'll call the same helper here rather than copy the fill logic.

The helper returns early for a null picture or null surface, and it only fills when hasAlphaChannel is true, so opaque pictures paint exactly as before. builtInPicture should go through LoadBuiltInPicture instead of the file-oriented LoadPicture, which now probes sizes and decodes files. It is worth checking that LoadBuiltInPicture exists with that signature. A test should compose a sprite from a half-transparent PNG and check that its transparent pixels come out in the box background colour, not the built-in screen's colour.